The settings window's caption goes wrong when the window is opened again from the settings menu before it was properly closed. This happens when the window is still open, or when the window system has hidden it. The new item's name is added after the previous one instead of replacing it. The caption should always read "Settings ➟ <item>", naming only the item that opened the window, and plain "Settings" after the close button.

The window's lists also go stale. Rooms changed elsewhere while the window was closed do not show. An edit left pending when the window went away without its close button can still show, or get stored. Each time the window is shown, the lists should show exactly what is stored.

Each settings menu item opens the window on a page and tacks " ➟ <name>" onto its caption. The close button, Button12, puts the caption back to "Settings". The reset probably happens only on that path. When the window is hidden some other way, or is still up when another item is chosen, the next item's tail is appended to a caption that already has one. The lists have a similar problem. The rooms dataset, SKNRooms, and the grids over it seem to be read once and then left alone. A row changed while the window stood closed keeps its old text. An Edit still open on SKNRooms survives a hide that bypasses the close button, and so does its unsaved value.

For the caption, I will build it from the window's own base title plus the chosen item's name every time, not append to whatever the caption currently holds. The other obvious fix is to reset the caption when the window hides. That would still fail when an item is chosen while the window is open, so deriving the caption from a fixed base is an approach that covers both cases. The close button keeps setting plain "Settings".

For the lists, the work belongs where the window is shown, not where it is closed, because the close button is exactly the path that gets skipped. On show, any dataset still in edit or insert must be cancelled, never posted, so the pending value is discarded. The datasets are then re-read so they match the table. I still need to check which of the window's datasets need this beyond rooms, and make sure re-reading does not lose the page or the current row in a way other tests depend on.

For tests, one test triggers the menu's actions by object name, General1 and then Rooms1, without closing in between. It then hides the window and chooses Rooms1 again, and checks each time that the caption names only the latest item. A final click on Button12 must give back "Settings". This needs QAction in the test file. A second test opens the rooms page and finds room 304's row in DBAdvGrid5 by scanning its cells, expecting "Triple Room". It closes the window, updates the description to "Studio" directly in SQL, reopens, and expects "Studio".

The second test then locates 304 in SKNRooms, puts it in edit with "Unsaved", and hides the window without closing it. After reopening, the dataset must be back in dsBrowse, the grid must show "Studio", and the stored row must still read "Studio". That shows the pending edit was cancelled rather than posted.